Large helpdesk report sections are slow to build and use a lot of memory. Each section can be tens of megabytes of HTML, and today it is copied several times while it is assembled. The HTML should be built without those copies and should come out exactly the same. The benchmark should also report how long the table query takes, separately from HTML generation.

Today ReportSectionHtml builds the table body into one string and escapes every cell with HtmlEscape, which returns a fresh string that is then appended. It builds the frame header as a second string and returns frame + html + closing tags, which copies the whole body again. The reserve happens only after the header row is written, and BuildHelpdeskReport returns html + "</body></html>", which makes one more full copy. HtmlEscape also copies character by character. I'll add AppendHtmlEscaped, which writes straight into the caller's string, copies runs of plain text whole using find_first_of on the special characters, and leaves HtmlEscape as a thin wrapper around it. Keeping HtmlEscape means no other callers have to change.

Edge cases are CR LF counting as one break, and a lone CR or LF each becoming <br>, including a CR at the very end of the text. With AsText, CR and LF must pass through untouched. The test should pin down all of these. It should also check that appending keeps the existing prefix and that text with nothing to escape comes back unchanged. In the report, I'll reserve before the header and write the frame first, so there is one string and no final concatenation. The benchmark will time the query separately.